The main window's source file mixes several unrelated concerns: loading and saving settings, the Options menu (crop warning, grid colours, website, About box), and the thumbnails-per-row prompt sit beside grid drawing, orientation and folder navigation. That makes the file harder to read and change. The settings and options handlers should live apart from the grid and navigation code, with no change in what any of them does for the user.

Right now the file defines every handler of TFormOrlisk, grouped by comment headings. The Settings group holds FormShow, which loads the settings and applies the stored language, along with SaveSettings and pmiKeepTimestampClick, which saves everything at once. The Options menu group holds pmOptionsPopup, pmiDisplayCropClick, pmiBackColorClick, pmiForeColorClick, pmiWebsiteClick and pmiAboutClick. pmiThumbsInRowClick sits under Thumbnails, but it only asks for a number of thumbnails per row, so it is really a setting and belongs with the others.

I could just reorder the headings inside this file, but that leaves one file growing without limit. I will take these ten definitions out of this file and define them in their own source file, which includes the same mainwindow/main.h. Each member stays declared in that header, so callers and event wiring don't change. The grid, EXIF, thumbnail, orientation and folder-navigation handlers stay here untouched.

The risk is at link time. Each of the ten functions has to be defined exactly once. If one is missing from the new file, the link fails. If one is left in both files, it is defined twice. The new source file also has to be added to whatever build list compiles this one, which still needs a look. A clean build and link is the main check. After that I will click through the form: on show, the stored language applies. The keep-timestamp, crop-warning, colour, thumbs-per-row, website and About items should act as before.